The run pragmas in parse scripts are read too loosely. Each `delay` value is added to the running total as written. A negative delay shortens the total, and very large or repeated delays can make a run sleep far too long or overflow the sum. Any pragma word that merely begins with "stdout" or "stderr" is taken as a print request, so a misspelt word gets printed instead of ignored.

Delays should be kept within the same maximum the rest of the tool honours. Only the four real print words should count. The parse output and its fault messages must stay exactly as they are.

Today `collect_run_pragmas` adds `std::atoll(pragma.rest)` straight into `run.delay_ms` for every `delay` pragma. Nothing bounds the value. A negative number subtracts from the total, and a huge one, or many of them, can push the sum past any sensible wait or overflow a long long. The same loop accepts any word whose prefix is "stdout" or "stderr". Then `print_pragmas` has to check the suffix again to tell a flood from a plain line, and a word like "stdoutx" quietly ends up printed as a plain line.

For delays I want each value clamped to zero through a maximum, and the running total capped at that same maximum. A single cap on the final sum would not be enough, because the intermediate additions can still overflow. Clamping each term to [0, max] first means the sum of the current total and one term never exceeds twice the cap, so a `std::min` against the cap is enough. I expect the limit to be `kMaxDelayMs`, which probably lives in the evaluator header, so that header has to be included here; whether it is already exposed there still needs a look. One behavioural consequence should be written down: a negative delay now counts as zero, so it no longer cancels an earlier positive one. A non-numeric value still parses as 0 through `atoll`.

For prints, the collector should match exactly "stdout", "stderr", "stdout-flood" and "stderr-flood". Once that holds, `print_pragmas` can treat any word longer than six characters as a flood. The prefix test for choosing `std::cout` or `std::cerr` stays correct, because all four words start with one of those prefixes. Tightening the matcher once is better than validating in two places. It also keeps the printing side from having to guess about words it should never have received.

While I am in `run_parse`, the tail that writes the parse output grows as an inline block after the crash check. I will move it into a helper that takes the path, the blocks and the fault, and returns the exit code. The messages for no-output, unknown fault, deliberate malformation, write failure and the byte count must stay identical. The `format_parse_output` fallback with an empty fault also stays. This is only a refactor, and the account is still printed before it.

Tests should check several things. Several delays whose sum exceeds the cap should yield exactly the cap. A negative delay should contribute nothing. A delay larger than the cap on its own should be clamped. A pragma such as "stdoutx" should produce no output. "stdout-flood" and "stderr-flood" should still flood the right stream, and plain "stdout"/"stderr" should still print their text. The existing fault cases for the parse output should produce the same messages and exit codes as before.